The registry test that checks each C interface table has one pointer per slot skips the physics interface, whose slots are being reshuffled, and the character controller and the new joint component interfaces. A layout slip in the C header would go unnoticed, so these tables need covering too.

Today the TablesInCHaveOnePointerPerSlot case list holds only lb_api_manager_i (4), lb_base_i (46), lb_logging_i (3), lb_user_events_i (2) and lb_user_task_i (3). For each one it compares lb_c_table_size against the slot count times lb_c_pointer_size. lb_physx_i is being rearranged: get_physics moves to slot 1 and get_scene to 2, and the placeholder get_joints becomes get_actor, which takes a voxel shape ref. The count stays 3, so the test pins the size of the table, not the order of its slots. The joint interface is LB_COMPONENT_BLOCK plus get_native_joint at slot 16. That gives 16, assuming the block fills slots 1 to 15. I still need to confirm the 19 for the character controller against its header.

I'm adding these three to the list rather than writing a separate test, because the existing loop already says what matters. The joint entry only passes if the C-side table_sizes list also gains lb_component_joint_i. An unknown name probably yields a size that won't match, which is good, because it means a missing registration fails loudly. I'm also putting the list one entry per line so that future additions stay readable.